Reading a book directory trusts too much. A file inside the book can be a link to somewhere else on the disk, and it is read as if it belonged to the book. A file of any size is read whole into memory, even when its format could never be that large, so one huge or sparse file can take gigabytes. A name with an embedded NUL is not refused either. Only files that really lie inside the book should count. Each kind of book file should be refused unread once it is larger than its format allows, with an error naming the file and its size. A topic look-up should still fail quietly.

Today FindBookFile resolves a name inside the book directory: it prefers the exact name, falls back to any case, and turns away absolute paths, paths reaching outside, and empty names. ReadBookFile takes only the directory and the name and reads whatever it finds to the end. Nothing checks where a symbolic link points, and nothing checks how big the file is before reading it. A link named AUTHORS or TOPICS.1 that points outside the book is followed without question. A sparse file that claims to be many gigabytes is allocated and read in full.

For size, I want a separate limit for each kind of file, not one global cap. Every format has a true maximum set by its layout. The author's notes are a single long string, so they top out at LongStringLimit plus framing. Glossaries, book definitions, question banks, topic files and pictures each have their own ceiling. A global cap would be too loose for small formats or too tight for pictures. So ReadBookFile gets a maximum size from its caller, and the size is checked from the directory entry before any byte is read. The sparse files in the test prove this: reading them whole would be ruinous, so the check has to come first. The error, TFileTooLargeError, must name the file and say "N bytes", so a user knows which file is wrong and by how much.

For links, the answer is not to refuse every link. A link inside the book that points to another file or folder in the book is harmless and is sometimes used, for example a Figures folder linked to Pictures. What matters is where the path ends up. I'll compare the fully resolved target with the fully resolved book directory. Resolving the book directory too means that a book opened through a link to itself still works. A link that leaves the book is treated exactly like a missing file, so LoadAuthorsNotes reports a file-open error and reads nothing of the outside file.

The edge cases I want covered are these:
- an absolute link to an outside file;
- a relative link climbing out with "../";
- a link to an outside directory with a file reached through it, using either slash;
- a name with an embedded NUL, which could otherwise be cut short by the file system and match AUTHORS.

FindTopicText already ends quietly on an unreadable topic file, and a file that is too large should go the same way, returning an empty string rather than throwing.

Every caller of ReadBookFile and ReadWholeFile now has to pass a limit. In the check tool, ReadIfPresent takes the limit for each kind, and the picture check reads with the picture limit. The tool's file-kind mapping needs a largest size for each kind, including scores, which has to be worked out from its record layout. The source builder reading page and author text files needs its own generous cap. The glossary, book-properties and author's-notes loaders pass their constants. The temporary-directory test helper will probably need a way to write sparse files.

The tests should pin down several things. Inside links resolve to the path through the link, and outside ones are refused. For each kind, a sparse file one byte over its limit raises the too-large error with the name and the exact byte count in the message. Topic look-up returns an empty string in that case. Finally, the boundary is exact: author's notes of exactly LongStringLimit characters load, and one extra byte is refused.